Tool buttons are judged to have enough room when they don't. The width check adds a few hand-picked pixels to the caption and icon instead of the space the current look really needs. Under looks with more frame or padding, captions get shortened in the middle even though the check passed. The check should count what the button actually needs so such buttons are caught.

In buttonNeeds, a QToolButton's needed width comes from my own arithmetic. Text-under-icon gives the larger of caption width and icon width plus 6. Other non-icon-only styles give the caption plus the icon (unless text-only) plus 6. That 6 is a guess. The style's real frame and padding can be larger, and a tool button short on room draws its caption shortened in the middle. So the width I compute says it fits while the screen shows a shortened caption. The fix is to ask the button itself: sizeHint().width() goes through the style and the stylesheet. I keep 0 for ToolButtonIconOnly, and push buttons keep text + icon + 8.

The same wrong guess lives in fitCaption, which shrinks the font until the caption fits width() − 6. It should shrink until the sizeHint fits, setting the font each step so the hint follows it, and stopping at the 6-point floor. The quick-access panel gives each button eighty pixels, and the look's usual side padding leaves too little of that for the caption. I give those buttons a stylesheet with tighter padding. A test should still find every window's content whole, and the maximised main window should match the screen size.